Building a store walks the node tree and fills every page on one thread. On a big store with many pages this is slow. The page fill should be able to use all available cores, while keeping a way to run the build on a single thread. Either way, the build must give exactly the same output files and the same log as the single-threaded build does today. That includes the "$UPDATED" text, the index lines and their order, and the node edits the walk makes.

Today a page is made in one pass over shared session state. CurrentScheme calls MakeSchemeCurrent on every page. UpdatedText reads session.now or the clock each time it is called. WriteIndexLine appends straight to the open index file. MakePage edits the node as it goes: PageTemplateName stores a default template in node.temp, and the picture path is normalised on the node. WriteOutputFile also caches per-folder listings in outputFolders, and the page code clears that cache when it creates a folder. None of this survives pages being filled at the same time, so the session needs a walk mode. I also want the build's thread count in BuildOptions, as jobs, with 0 meaning every core and 1 meaning the old single-threaded build.

In walk mode the session pins the scheme (walkScheme, with its pictures looked up beforehand so that threads only read it) and pins one time (walkTime). Index lines collect in indexLines so they can be written in tree order. Node edits are deferred: PageTemplateNameOf returns the name without storing it, and picture edits wait in imageEdits until the walk ends, so every page reads the tree as it was. Copied pictures go through a shared BuildCopies. Folder existence goes to knownFolders, and createdFolder records that a page made a folder, which stands in for the direct outputFolders.clear(). I would rather keep per-page buffers in the session than lock around the file handles, because merging the buffers in order is what keeps the output identical.

WriteOutputFile gets split so that the expensive part, comparing the file and writing a temp file, happens before the cached folder listing is touched. A new path then goes through PlaceOutputFile for the case-insensitive rename. The folder listing must skip ".tmp-" entries. Tests should build the same store with jobs 1 and with jobs above 1, and compare the files, the index and the log byte for byte. They should also check that a name differing only in case still replaces the existing file.